Startup waits on SDL opening the X display before the program knows its screen size or scale, so nothing can be built or painted until SDL is ready. Windows should be able to be laid out and painted at the right size and scale first, with SDL's slow start overlapping that work.

Today the header offers XResourceText, which opens its own X connection and returns the RESOURCE_MANAGER text. AttachSdl2Backend calls SDL_Init first and only reads the resources afterwards, to choose the scale. The screen size also comes only from SDL. So windows cannot be built or painted before SDL has finished opening the display, and that is slow. Xlib can open the display much faster, so I want a single early look that returns both the size of the screen SDL will treat as its first display and the resource text. For that size I use the primary monitor's size where RandR reports one, and I put it in a struct next to the resources.

I return std::optional so that "Xlib not loaded" or "display cannot be opened" is distinct from "no resources". In those cases the caller skips the early headless backend, and the scale falls back to the environment variables. A width or height of zero should likewise not attach anything. AttachBackend must then hand live top-level windows to the next backend. Tests should pin down that a window built under the early backend appears whole once SDL attaches, and that the scale derived from Xft.dpi is reused.